The main window is laid out for exactly two atlas kinds, battle and marker. Its tests hard-code that in two ways. The sample view has a separate directory field and icon count for each kind. The expected geometry is written as literal pixel rectangles: 600×250, fields at y 7, 42, 77, 112, and so on. Any change to the number of atlas rows breaks both the Qt and Win32 tests, even when the window is laid out correctly.

The tests should follow the shared layout description. They must still check every control's place, its creation order and the tab order. Then a different row count moves the lower controls down without the tests being edited, and both backends are held to the same layout.

Today the Qt main-window test repeats the layout by hand. It expects a window of QSize(600, 250) and one literal QRect per control: install field, two choose buttons, the three icon-directory fields, the save box, "?", "Create Atlases" and "Icons…". It loops over captionLabels() checking x 10, width 160 and a 35-pixel pitch. Creation order is checked as a chain of pairwise indexOf comparisons. The tab chain is compared with a list built from named accessors. The sample view fills battleIcons, markerIcons, battleIconDirectory and markerIconDirectory separately.

The view now carries a list of directory/count pairs per atlas kind. The layout header derives its row count from the number of atlas rows, and everything under the rows moves down by the row pitch for each row beyond four. The window height becomes 250 plus that offset. With kAtlasRowCount still two, the offset is zero for now, so the pixels don't move yet. But the literals in the test would silently disagree with the layout the moment the count changes. The Win32 test has the same duplication in its own idiom.

One option is to swap each literal for the matching layout constant and keep the hand-written order checks. That still names every control individually, so a new atlas row would go untested, and the ordering assertions would still need manual updates. I'd rather have one checker in the shared test support that walks the layout's own list of placed controls. Each backend hands it a small callback that reports, for one placed control, its geometry and its index among the window's children. The checker then asserts that the places match and that the creation indices rise in layout order. For this to work, ControlPlace gets a defaulted equality, and the Qt window gets a control lookup keyed by the placed control.

The tab chain follows from the same list. The expected order is the layout order with the directory captions filtered out by role, since labels don't take focus. Caption texts stay asserted explicitly, as does the "Icons…" button text, because those are content and not geometry. A control that is not a direct child yields index -1 from indexOf. That should make the order check fail loudly rather than pass. The window size is compared against kClientWidth and kClientHeight.

The other windows get the same treatment. The progress text and bar, the instructions text field and close button, and the chooser's "Other folder…" button already have layout constants, so the tests compare against rectOf of those constants instead of literals. For the height-fitting instructions test, that means the closePlace(height) and textPlace(height) functions. On the production side, the Qt window has to create its rows from the layout list. Its status fields should loop over the array's own size with the per-field width from the layout, not a fixed four. The Win32 test needs the matching callback, built from its child-window enumeration.

The tests should pin down several things. The window size comes from the layout constants. Every placed control sits at its layout place and is created in layout order. The tab chain equals layout order minus captions. Caption and count texts read as before. The space bar still toggles the save box.